Several test files define small helpers with generic names, such as a helper that builds a video. Those names can clash or read ambiguously once tests share headers or are built together. Each helper should get a name that says what it makes, so the suites build cleanly side by side and still behave exactly as before.

In this test file, `makeVideo(int number)` lives in an anonymous namespace. It builds a `Video` whose isrc is "USV1113" followed by 10000 + number, with the title "Song n" and the artist "Band n". `makePlaylist` uses it to fill a "Road Trip" playlist, and `NowLoadingShowsTheVideoAndHidesThePlaylistFace` passes one such video to `showNowLoading`. Other files have helpers of the same kind under similarly bland names (`videoWith`, `videoOf`, `RecordingDelegate`, `Shown`). A shared test header is also taking on playlist and video helpers. An anonymous namespace keeps names apart across translation units, but not inside one. If sources are ever combined into one unit, or a shared header brings in a clashing name, these generic names would probably collide.

I could instead wrap each file's helpers in a named namespace, but that means more churn. A rename that describes the video is the smallest fix, and it reads better at the call sites. Here I pick a name that says the video is numbered. Both call sites must change with it: the loop in `makePlaylist` and the trivia view test. The data the helper builds stays exactly the same. Nothing new needs pinning down in a test: the existing tests should compile and pass unchanged, which shows the behaviour is the same.